In the variable matrix view, a number too wide for its cell gets clipped on the left when the cell aligns text to the right or the centre, so the minus sign and leading digits disappear and a misleading value is shown. An overflowing value should keep its sign and leading digits, be cut on the right, and visibly show that it was cut.

Today paintEvent walks the visible cells and passes every non-empty GetCellText result to DrawGridText, using the same CellTextFlags and the cell rect inset by 4 pixels on each side. I think CellTextFlags carries a right or centred horizontal alignment. If so, text wider than the rect spills past both edges or the left edge, and clipping removes the start of the number. That start holds the sign and the most significant digits, the parts that matter most. Making the columns wider or shrinking the font would only move the point where it breaks.

So I measure the text with the painter's fontMetrics().horizontalAdvance and compare it against the inset rect's width. When it is wider, I clear the horizontal bits of CellTextFlags and set AlignLeft, keeping the vertical flags. Then I pass the text through elidedText with Qt::ElideRight, so the cut shows as an ellipsis. Text that fits still draws exactly as before. Because the result depends on font metrics, the test harness should fix the application font size, probably at 8 points to match the forms' fixed pixel rows. A test should check that a long negative value still shows its leading minus sign after eliding.